The simulated switcher keeps each input's EDID only in memory, so an outside tool or test cannot see which EDID an input holds. Keeping each input's current EDID in a folder on disk is wanted, as per-input files. They should be present from start and refreshed whenever an input gets another EDID, whether by preset, copy, file, default or factory reset.

CSwitcher already lets the program hook notes and finished firmware images through SetNoteHandler and SetImageHandler. EDID changes, though, land silently in SetEdid, which only stores m_edidIndex and m_edid for the input. I add a third callback of the same shape, an EdidFn taking the input, the index and the Edid, and fire it from SetEdid. Hooking that one spot, rather than each preset, copy or reset path, probably covers every route as long as they all go through SetEdid. That is worth checking, FactoryReset especially. The class stays free of file handling, and main decides where the bytes go.

In main, a new --edid-out DIR option needs parsing, a help text entry and an Options field. At start I write all inputs from EdidIndex and EdidData so the folder is complete, then register the same writer. Each file goes to a ".part" name first and is renamed, so a reader never sees half a file. Failures are logged and are not fatal. Tests should pin down that the callback fires with the right input and data for each kind of change, and that no callback is made when no handler is set.